The station lines have a single way to the monitoring software. When that serial port is lost, or the software on it stops answering, the lines only pile up in the queue until the port comes back. We want an optional second output, either a serial port or a TCP connection, set up in the options. The lines should go there while the primary is lost or silent, and come back to the primary once it answers again. Each switch should be logged, and the metrics should show which output is in use and how often it changed.

Today StationLink holds one port_ and keeps its state in a few fields: portLost_ and silent_ as flags, plus one TimerReopen. SerialPortLost reports the loss once and starts the reopen timer. WatchSilence reports once when a written head goes unanswered for the silence period. SendBufAck treats any chunk from the port as the answer. Nothing in this gives the lines another place to go, so an outage of the primary stalls delivery completely.

The code suggests two shortcuts. One is to repoint port_ at the backup. The other is to run a second StationLink on it. I reject both. The queue, the head being resent, waitingSinceMs_ and nextSendTime_ all have to stay shared, and a second link would mean a second queue. Instead I give each output its own record: the port, its own lost and silent flags, and its own reopen timer. The link keeps primary_ and backup_ plus an active_ kind. Attach and Detach wire the handlers for each record. Their lambdas capture the record by reference, which is fine because the records are members of a link that cannot be copied. The decision about which output to use goes into a pure ChooseStationOutput. It takes whether the primary is open and trusted and whether the backup is open, so it can be tested on its own.

Trust works like this. The primary loses it when it is lost or goes silent, and regains it on its first answer. While the lines are on the backup, a probe timer writes the heartbeat line plus DC4 to the primary every kResendPeriod. When the primary comes back, I probe it at once and restart the timer. ChooseOutput does nothing without a backup, so a setup with one output should behave as before. On every switch it counts stationOutputSwitches, logs the direction, and resets the wait. It then writes the head again on the new output. I accept that the monitoring software may then get a line twice, but it will never miss one.

Chunks need care. Only a chunk from the output in use may answer the head. A chunk from the other output only counts as an answer for that output, and a "1011" chunk from it is still acked back on that port. In SendBufAck I take the port before calling Answered, because Answered can switch the output. The ack must go back to the port the heartbeat came from. WatchSilence can also switch the output, and the switch writes the head itself. So SendBufHead has to read the active port only after calling it. A primary that cannot be opened at activation must be retried like a lost one when there is a backup, so that its return can take the lines back. The backup is opened when the settings are applied, and it gets a reopen timer of its own when opening it fails.

Other places have to change as well. The header needs the Output record, SetBackup and ActiveOutput, and OutputOpen and OutputUp now read from the active output. The engine builds the backup port, TCP or serial, from a new stationBackup option and hands it over with its name. The metrics sample records whether the lines are on the backup, and the exposition adds a per-output active gauge and a switch counter.

Tests, using fake ports and timers, should check several things. A lost primary moves the head to the backup, with one switch counted and logged. A silent primary does the same. A reopened primary gets the heartbeat probe at once, and its answer brings the head back and writes it on the primary. A chunk from the inactive output never removes the head. A "1011" is acked on the port that sent it. With no backup configured, behaviour is unchanged.